When a recording sink cannot create its wave file, the error says only "Unable to create wave file", with no file name and no reason, such as a missing folder. Appending to an existing file of a different format silently corrupts it. Both should be reported clearly, and the existing file left untouched.

Today `TMMCustomWaveFile::Open` creates a new file when `overwriteExisting_` is set or when the wave's data size is 0. Otherwise it calls `OpenFileForAppend` without checking the file's format. Samples in the sink's format then get appended to a file whose header describes another format, and they read back as garbage. Testing the data size also seems wrong. Whether the file exists is probably the real question: an existing file with no samples, or only a few, should still be appended to, not replaced. Before appending, I'll load the file through `SetFileName` and compare its header with the sink's format. That means the fixed fields, plus the extra bytes for non-PCM tags. On a mismatch Open raises "Unable to open wave file", and on a file that is not a WAV "Invalid wave file...", before anything is written.

For creation failures, I'll catch the `EMMWaveError` and append the quoted name. When the folder is what refuses, I'll also append the errno message. The header comments need to describe both behaviours. Tests should check four things: appending works with zero and short data, mismatched formats are refused, the refused file stays byte-identical, and a missing folder produces "No such file or directory".